Reading a whole file into a string is written out by hand in three places: the INI checker, the drive tool's --ini handling, and the scenario parser. Each does it slightly differently. We want one shared way to slurp file bytes, so the callers stay consistent and simpler.

In CheckIniFile, after the unreadable-path check returns early, I open an ifstream in binary mode and build bytes from istreambuf_iterator. The drive tool's ReadIniArgument repeats that read and also hand-rolls its own error text from is_directory and strerror(errno). ParseScenarioFile already calls WhyUnreadable, then also tests the stream, and reads through an ostringstream. That makes three readers and two ways of reporting errors. I put a small FileBytes helper beside WhyUnreadable, in binary mode with istreambuf_iterator, and have all three callers use it. Each caller has a WhyUnreadable guard first.

For this file, that means dropping the fstream and iterator includes and calling the shared helper. The parsing that follows, Lines, WideWithoutMark and LookAt, stays as it is. One edge case: if the file disappears between the check and the read, FileBytes probably returns an empty string rather than an error. Tests should pin byte-exact reads, including CR/LF and BOM content, and the directory message in drive.